When libjack reports that the server has ended while a real-time cycle is still inside a JACK audio device, and the device is then closed and deleted before the message thread has handled that report, the close returns at once. The cycle can then run on in a freed device and crash the program. Closing should still wait for any cycle under way to leave the device, and should take the device off the client's process callback.

Today `_release` and `_swapCallback` find the client through `_client()`. That lookup probably goes through `serves()`, which requires `hasServer()`, so it goes null as soon as the client has lost its server. Between libjack reporting the end and the session handling it, the device is still attached to the client, and a cycle can still be inside it. Yet the device skips `waitForCycleToEnd` and `detach`, and it gets deleted under the running cycle. I'll give the session a `getJoinedClient` lookup that returns the client for a joined owner regardless of server state, and keep `serves` built on it. Both paths will use it for waiting and detaching. I won't reuse `_client()` and widen it, because other callers rely on it meaning a live server. Releasing ports still goes through `_client()`, because a lost server took its ports with it.

The test pauses a cycle inside the device, stops the server, and closes the device while a second thread resumes the cycle after a short delay. It checks that the close did not return before the resume. After settling, no clients of the program should remain open.